The decoder is correct everywhere, but it is costly on small microcontrollers such as AVR, Cortex-M0 and RV32 cores. Each call copies the whole codec state and keeps 32-bit lengths beside it, which on AVR takes a stack frame. decoded_size() adds into a 64-bit total on every section, so cores without a 64-bit adder call a helper routine each time. I want decode_step(), decode_block() and decoded_size() to compile to lean code on 8- and 32-bit cores. Results must stay the same on every target, including 64-bit hosts, for every chunking and buffer size.

Today decode_step() and decode_block() each start by copying the whole codec_state into a local and write all of it back at the end. That includes the encoder's fields, which the decoder never touches. decode_block() also tracks `written` and `room` as uint32_t and clamps each copy with a uint32_t smaller(). decoded_size() adds every section into a uint64_t. On a 64-bit host none of this matters. On AVR the copied record plus the 32-bit counters spill to the stack, and the 64-bit add becomes a library call on every pass of the loop.

I'll replace the copy with a small working record that holds only what the decoder needs: mode, count, last and a position. I'll make it a template over the position type. In decode_step() the position stays a uint32_t index, because that function hands a single byte back and works by indexing. In decode_block() a pointer is smaller: the loop becomes two pointer comparisons, `out != out_end` and `r.in != end`, with no 32-bit subtraction. take_count_byte() moves into the record. The shared end-of-section logic goes into close_section(): a literal section moves on to run mode, and a finished run steps past its count byte and returns to literal mode. After that, decode_step() can decrement once and branch once instead of holding two copies of the same transition. Only mode, count, last and in_pos are stored back. I will leave the encoder's fields alone rather than rewrite them with the same values.

The copy length in decode_block() fits a byte, because count is at most 255. So I start n from r.count and narrow it against the output room and, for literals, the input left. I compare against those room figures after casting them to size_t, so nothing is truncated before the comparison. The final in_pos and the len_acc increment come from pointer differences. These fit size_t because no buffer is bigger than memory, and they fit uint32_t because the caller passed lengths of that width.

The pointer form has one edge the index form did not. A state whose in_pos is at or past src_len has to start at `end`, not at `src + in_pos`, which could point outside the chunk. The old loop simply did not run in that case. Clamping keeps the same "nothing read" behaviour without forming a wild pointer.

For decoded_size() I'll keep two 32-bit words. Each literal section and the run count byte after it form a pair of at most 510, added to `low`. A carry shows up as `low < pair` and bumps `high`. Where size_t is 16 bits, the total is bounded by about 255 per input byte, so it never reaches 2^32 and the high word can be dropped. I test that with sizeof rather than comparing limits, because comparing limits draws a -Wextra warning. The uint32_t smaller() becomes unused in this file and goes away. The encoder's 64-bit scans need the same treatment separately: they should scan a machine word at a time, so that small cores avoid 64-bit helpers there too.

A test should run on the targets themselves: Cortex-M0, Cortex-M3, RV32 and an ATmega328P. It should cover the known streams, including an empty literal section at the start and a run split over 255. It should feed decode_step() and decode_block() chunks of several sizes into small output buffers, so that a stop mid-section, mid-run and exactly at a count byte all occur. It should check decoded_size() and compare every window against host-made output. A deliberately broken build should show that failures are reported.